The comment on the SFTP listing byte limit overstates capacity: it promises room for a folder of a million entries, which the limit cannot hold once names, attributes and per-reply cost are counted. It also omits that empty replies are bounded. Correct the comment so readers trust the limit's stated purpose.

kSftpMaxListingBytes is 64 MiB, and every NAME reply adds kSftpListingReplyCost, 512 bytes, on top of the bytes of names and attributes it carries. The comment says this leaves room for a million entries. That works out to about 67 bytes per entry before any reply cost. A long file name plus its attributes easily exceeds that, so the claim is too generous. "Several hundred thousand" is an honest description for ordinary entry sizes.

The comment also leaves out why the per-reply cost exists. A server that keeps sending NAME replies with no entries adds no name bytes, but each reply still costs 512. At most 131072 such replies fit under 64 MiB, so the listing still ends. I am changing only the wording and leaving both values alone. The values already give the bound I want, and the only problem is the text describing them. Because behaviour does not change, no test needs to change.